When one player graph object is reused to open a second recording, it still carries state from the first one: the old duration, the old video-stream count, the last presented pictures and possibly the old playback rate. Opening a new file should start completely fresh, so the second recording reports its own length, its own stream count and no leftover frames.

Today CDShowGraph::BuildGraph tears down an earlier graph and stores the new file name. Nothing there resets the per-file members m_llDuration, m_nVideoStreams and m_dAppliedRate, or the pictures held by the frame relay, so they probably survive into the next build. TearDown does not appear to clear them either, which is why a reused object would report a stale duration or hand out the previous file's last frame. I want the reset in BuildGraph itself, after the null-path early return and the teardown but before the new file name is stored, so every fresh build zeroes the duration and stream count, puts the rate back to 1.0 and empties the relay. The relay needs a new Clear method. Detach already drops the pending flags, but Clear must also release the last pictures, under the same mutex.

The test should build a two-stream, 4000 ms recording and confirm it has a last frame on renderer 1. It should then build a one-stream recording and check that the duration is near 3000 ms, there is one video stream, there is no last frame on renderer 1 and the state is stopped. A null path should still return 1.